NumberFormatter has no easy way to build a pattern that shows a number in fixed-point form, with a set count of decimal places and a trailing unit or other literal text. Callers have to assemble such patterns by hand. That is error-prone, because quotes in the literal must be escaped and the digit count needs a sensible cap.

Today NumberFormatter has quotedLiteral, which wraps text in single quotes and doubles any embedded apostrophe so it passes through a pattern as a literal. Nothing builds the numeric part. I want one static helper that takes a fraction-digit count and a literal and produces "#0", then a dot and that many zeros when the count is above zero, then the quoted literal. The "#0" keeps at least one integer digit, so values below one render as 0.5 and not .5. Zeros instead of "#" fix the exact number of fraction digits.

Edge cases matter here. With zero digits there must be no trailing dot. A very large count must not build a huge string, so I clamp it to a MaxFractionDigits constant of 20 with std::min, which needs <algorithm>. An empty literal still yields an empty quoted pair, "''". Tests should cover 0, 2, 20 and 21 digits, and a literal that contains an apostrophe.